When the block list file on the device is torn or damaged, so that its length is not a whole number of records, loading it deletes the whole file. Every blocked number, prefix and contact is lost, and nothing is left for anyone to look into. A torn tail should cost only the partial record. The good records should load and be written back. The file as it was should be kept beside the original under a ".damaged" name. A message should say what happened. Other readers of record files should keep their current behaviour.

Today `CVekRecordFile::Read` opens the file and checks its size before reading anything. If the size is 0, the invalid-size marker, or not a multiple of `recordSize`, it closes the handle, calls `DeleteFileW` on the path and returns 0. `CBlockList::Load` goes through that path. So one partial record at the end, from an interrupted write or a bad flash sector, throws away every good block list entry before them. The only time the current code keeps a partial read is when the file shrinks during the read loop; then it trims to whole records.

I want the byte reading to live in one place that does no judging. I'll add a plain `ReadAll` that fills the vector with whatever the file holds and fails only when the file can't be opened. Two policies then sit on top of it. `Read` keeps today's strict contract for its existing callers: an empty result or a size that isn't a multiple of the record size clears the data, deletes the file and returns 0. One small consequence is that a file which shrinks mid-read to a non-multiple is now deleted rather than trimmed. I accept that, since the check now runs on what was actually read.

The new tolerant reader is `ReadWholeRecords`. It truncates the data to whole records and sets the original aside, and an empty file is simply left in place and reported as 0. I considered making `Read` itself tolerant, but other callers may depend on the delete-on-damage behaviour. Changing them all at once is a bigger decision than the block list needs. Only `Load` in the block list switches over. Its loader also starts rejecting records that would block more than intended, which fits the idea that a damaged file must not widen the list.

Setting aside is done in a fixed order. First I copy the file to the path with ".damaged" appended, overwriting any earlier copy. Only if that copy succeeds do I rewrite the path with the whole records through the existing `Write`. That way the original bytes are never lost before a copy exists. If there are no whole records at all, `Write` with zero records probably fails, so in that case I delete the original path instead. If the copy itself fails, the damaged file stays as it is, and the next load will find it the same way. The path length is bounded by the existing `kPathChars` buffer.

The message goes to stderr. It gives the path, the file size, the record size and the number of records kept, and then either the aside name or a note that the file could not be set aside. Paths are wide strings, so I need a small narrowing helper that turns anything outside ASCII into '?'. The aside name is built into a temporary std::string whose `c_str()` lives until the end of the full expression, which is long enough for the `fprintf` call.

Tests should cover these cases:
- A file with several records plus a partial tail loads exactly those records. The path afterwards holds only whole records, and the ".damaged" file holds the original bytes.
- A file shorter than one record returns 0, leaves a ".damaged" copy and removes the path.
- An empty file returns 0 and is not deleted.
- A file of whole records is neither copied nor rewritten.
- `Read` still deletes a damaged file and returns 0.